Every confirmation prompt before loading, saving, backing up or restoring INIs spells out the same call with the same "Information" caption, the magic icon number 101 and the OK check. This is copied across several files with slightly different spellings, which makes it easy to get wrong. The prompts should share one consistent confirmation path and keep exactly the same behaviour.

Right now BtnLoadIniClick and BtnSaveClick call ShowMessageDlgEx with the message, a file-local kInformation caption, kQuestionIcon (101) and 0, and they return unless the result equals kConfirmOk. BtnBackupClick and BtnRestoreClick in another file repeat that call with the literals "Information" and 101 written inline. So the same dialog convention lives in at least two places, and its constants are named in one file but not in the other. I want a single member, confirmed(message), that returns true only when the user answers OK. Each handler then becomes an early return on !confirmed(...), and the anonymous-namespace constants here go away because nothing in this file uses them any more.

The caption, icon and OK comparison have to stay exactly what they are now, so that cancelling still leaves the INI files untouched. confirmed needs a declaration on TMainform and one definition; I still need to check where it fits best. A test should pin down that a declined prompt stops each handler before it loads, saves, backs up or restores anything.